Statement-list lines that the editor couldn't read whole are now kept exactly as they were typed. The clipboard code walks every text of a network to rewrite or inspect it, but it only touches the parsed parts. A kept line then still shows its old characters after its texts have changed. Clipboard rewrites should reach a kept line's characters and the lines they came from, so pasted networks stay consistent.

Today ForEachNetworkText visits, for each line, MnemonicHold when it isn't empty and every operand, then every element text of the grid. A line now carries Kept, a shared, immutable record of the characters it showed and the origin lines behind them. Whoever rewrites a text through this walk changes Operands. FormatStlLine, though, prints Kept->Text whenever Kept is set, so the rewrite would never show. The rewrite can't patch Kept in place because it is const and shared between copies. RewriteStlLine, the function ForEachOperandText in the network header already uses, exists to run the visitor and bring the kept characters in step. I'll use it for mutable networks, wrapping the per-line visit in a lambda.

For a const network nothing changes, so no RewriteStlLine is needed there. Unlike ForEachOperandText, though, I also walk the texts of Kept->Origins.Lines.Lines, so readers such as the code that gathers symbols see every name the clipboard carries. That branch is chosen at compile time with std::is_const_v, which needs the type_traits include. A test should copy a network with a kept line, rename an operand, and check both the formatted text and the origins.